When the ends of several edges that meet the same side of a box are spread evenly along that side, a spread end can pull its route through some other box that the route did not cross before. The spreading should leave such an end where it is, so that tidying arrow fans never creates a new overlap with a foreign box.

Today spread_arrow_fans groups edge ends by node, side and end. It places the k-th end at lo + span·(k+1)/(n+1) and rewrites the route on the spot. If the last run lies along the side, only the end moves. Otherwise the neighbouring point moves with it. A two-point route gets a jog halfway. None of this looks at other boxes. In the test case, an edge from "a" to "t" at y 60 is moved to about y 38.7, and its run then passes through a small "wall" box. I'll pull the rewrite out into a helper that returns the moved route, so I can check it before committing.

The function gains an optional BoxIndex pointer, defaulting to null, so current callers keep their behaviour. When an index is given, an edge keeps its old route if the new one crosses a box the old one did not. The check compares crossings before and after, not the new route alone, so an edge that already passes through a box can still be spread. The changed flag should only be set for edges whose route really moves. The other ends keep their slots. They are not packed closer together, which keeps the drawing stable. The test should pin that the blocked edge stays exactly {0,60}→{100,60}, and that the lower edge moves to about y 61.33.